The matching-rules test for name correction builds its expected names in a roundabout way: it splits the row's names on commas, converts each piece to CP950 and joins them again. The test should state the expected value directly, so it is shorter and easier to read.

Right now the loop in MatchingRulesOnBothPaths splits row.names, passes each name through Cp950, appends a comma after each, and drops the last comma before comparing with repair.NewNames(). The result should be the same as converting the whole string at once. CP950 leaves single-byte ASCII as it is, so commas stay as they are, and the text between them converts the same way in either case. That assumes Cp950 works byte-for-byte on the string and treats commas as plain ASCII, so I still need to check the helper. I also need to check the edge cases: an empty names field, and names with empty parts between commas, where Split might keep or drop the empty pieces differently.

I prefer one direct Cp950 call over a shared helper for the join, because the other test files are being trimmed the same way and a helper would only move the noise somewhere else. After this, Split may have no other users in this file, so I need to check whether it can go. The assertions on result, Marks and Counts stay the same, and both the indexed and non-indexed paths still run.